Opening a .docx can still use far more memory than the package size suggests. The text limit is only checked once the XML reader hands a text or attribute on, and the reader holds each one whole until then. So a small, highly compressed package with a single enormous run of text can make the reader buffer it in full, up to the whole part-size allowance, before anything rejects it. Such documents should be refused before that much is held, while ordinary documents still open. The allowed text per package byte should also be tighter than today's 32 times.

Today StreamPart reads the chosen part in chunks of kChunkBytes and adds each chunk's size to a running total. It gives up once the total passes a single nLimit: kMaxPartBytes for the main document and kRelationshipsLimit for _rels/.rels. The text budget from DocxTextLimit, the package size times 32 with a floor of 4 MiB, goes only to CParagraphCollector, which sees tokens after QXmlStreamReader produces them. The reader keeps a whole text or attribute value before emitting it, so one long stretch without markup is buffered in full, up to kMaxPartBytes, before the collector can count a single character. The total-bytes check cannot catch this, because the whole run fits inside the part allowance.

So the bound has to apply to the raw bytes before the reader gets them. The thing to measure is the length of a run with no '<' in it, because a text or attribute value cannot grow past the next tag opening. Per chunk that is cheap. If the chunk contains a '<', the run restarts with the bytes after the last one. If it has none, the chunk's size is added to the run carried over from earlier chunks. I will put the per-part allowances into a small struct holding the total and the run limit, and move the counting into a helper that updates both counters and says whether either limit is exceeded. Checking inside onToken would be too late. Shrinking kMaxPartBytes would reject large but legitimate documents whose size is mostly repeated markup.

For the main part, the run limit is the same nMaxText that the collector gets. No single text or attribute can reasonably be longer than all the text the document may hold. The run is counted in bytes while the text limit is in characters, but UTF-8 never uses fewer bytes than characters, so this only makes the check stricter. For the relationships part I pass kRelationshipsLimit for both the total and the run. The run check adds little there, but it keeps a single calling convention. I am also lowering the multiplier from 32 to 16. The header comment's own estimate is that text packs to about an eighth, so 16 still leaves room, and it halves the longest run the reader may hold once 16 times the package passes the 4 MiB floor. That comment needs updating to say 16 and to mention the per-run limit.

Some edge cases need care. A run can span many chunks with no '<', and the counter must carry over between chunks rather than reset. A chunk that ends exactly on a '<' gives a run of zero. A '<' at the very start of a chunk still resets the run to the rest of that chunk. The comparisons use "at most", so a run exactly at the limit passes.

The existing zip bomb test row, twenty MB of one letter, should still fail, and its comment should say 16 times. I would also want tests for a long single text just under the limit that opens and one just over that is refused, a long run split across several chunks, and an oversized attribute value. Ordinary documents near the 4 MiB floor should still read correctly.